Closing a file slot gives no sign of trouble today. Writes sit in the stream's buffer, and a failure that only shows up when the stream is closed goes unnoticed, so data can silently fail to reach the file. Closing should report such a failure with the file I/O error code 131 and still empty the slot so it can be reused. Callers, including the tests, should check close and write results rather than ignore them. The tests should also stop comparing against a bare 0xFFFF where a named "failed" or "to the end" meaning is intended.

FileClose leaves slots 0-2 untouched and returns 0 for an empty slot. For any other slot it closes the stream, empties the slot and returns the slot number. Nothing in that contract covers a close that fails. Stdio holds written bytes in a buffer, so a write can report success and the real error only appears when the stream is flushed on close. No test covers this: FileWriteAt reports 0, and the loss is never surfaced. The header comment confirms the current contract. The tests call FileClose as a bare statement and ignore whatever it returns.

I want FileClose to return 131 (kErrFileIO) when the stream reports an error on closing, and to empty the slot anyway. Keeping the slot open so the caller can retry does not work, because the close has already given up the stream whatever its result. A slot left holding it would point at nothing usable. So the code carries the news and the slot state stays simple: after any close the slot is empty. I also mark FileClose nodiscard, along with FileOpen, FileWriteAt and FileWriteBlock, so callers that drop the result get flagged.

That makes the test file's bare closes a problem, so every close in it gets checked. The ReadAll-style helper, the long-line test, RecordsAndPositions, OpenModesFollowTheFlags and the missing-file test each expect FileClose to return the slot number. That also pins down the success path of the new contract. The untouched check that FileClose(17) returns 0 for an empty slot keeps covering that case.

The new test needs a stream that accepts writes into its buffer and then fails when flushed. /dev/full does exactly that, but it is not everywhere, so the test skips when it cannot be written. I open it as "\\dev\\full" through FileOpen with kOpenWrite. I assert the open succeeded with the new FileOpenFailed helper, because a negative check alone would miss a quiet open's code. Then I write "lost" and expect 0, since the bytes are only buffered. The close should return kErrFileIO, FileStream on the slot should be null, and a second FileClose should return 0, the empty-slot answer. Together these pin the rule that a failed close still empties the slot.

The magic numbers come next. Where the tests compare a failure result against 0xFFFF, from FileWriteAt on a read-only slot, FileDelete, DirCreate, FileReadRange that does not fit, and StrError of a short FileReadAll, I use kFailed. That name is also the one the implementation hands back in OpenFailure in place of its private kFail. Where 0xFFFF is passed as a length meaning "read to the end" to FileReadAll and FileReadRange, I use a new kReadToEnd. Same value, different meaning, and the header's comments say so. kFileLengthStandard likewise names FileLength's answer for slots 0-2.

Elsewhere, callers that tested slot < 0 or a range by hand probably move to FileOpenFailed. Spots that now must not drop results, such as an unread byte on the console or a FileDelete whose result does not matter, get an explicit void cast. Seeks that fail during line and record reads end the reading instead of being ignored. Other callers of FileClose across the project still need a look once the nodiscard warnings come in.